When a carved PDF is followed by bytes that look like the start of an incremental update but never reach an end marker of their own, the search writes those bytes to the destination and only cuts the file back to its last marker afterwards. On a destination with room for exactly the files that are finally kept, the write fails and the search stops, even though every real file would fit. Carving should write only the bytes a file keeps, in both Photo Search and signature search, and its written and kept byte counters should agree with what ends up on disk.

The end of a PDF is not known when its first marker goes by. Bytes after a `%%EOF` may be a later revision or may be unrelated data, and which one only shows once a later marker turns up, or fails to, often in a later block. From the failing case I understand that the engine today writes those trailing bytes as it reads them and then truncates the file back to the last marker when the next header arrives. In the first case below that means the PDF grows to roughly 62 KB before shrinking to the plain sample, so a destination sized for what is kept runs out of room partway through.

The fix I want is for the engine to hold bytes after a marker back and write them only once a later marker confirms they belong to the file. It should not try to reserve space ahead of time, and it should not keep writing and truncating while only tolerating the error. Writing and then cutting back also makes the byte counters lie, because bytes that were written are not kept. So part of the job is that `bytesWritten` and `bytesKept` end up equal to the sum of what the carved files really contain. I still need to check how the engine buffers across block ends. I expect holding back a pending tail, bounded by the next header, is the natural shape.

To test this, the `Carve` helper in this fixture needs two things it lacks now. It needs a way to pass a destination file system, which becomes an optional `TargetFileSystem*` set on `base.fileSystem`. It also needs access to the job's counters after the run. At present it builds a `PhotoSearchJob` or a `SignatureSearchJob` on the stack inside each branch, so the counters go out of scope. I'll hold the job in a `std::unique_ptr<CarvingSearchJob>`, run it once after the branch, and copy `bytesWritten` and `bytesKept` into fixture members `written` and `kept`. The existing callers are unaffected, because the new parameter defaults to null and the real file system.

The new test uses blocks of 4 sectors (2 KB), so each PDF spans several block ends. It covers three cases. The first is the plain sample followed by an unfinished update: an object header declaring a 900000-byte stream, then 60000 filler bytes and no marker, with a PNG at sector 190. The second is the two-update sample with its revisions crossing block ends, then a PNG. The third is a linearized sample, which has an early marker the file continues past. The extra bytes are planted with an empty kind so that they are not expected as output.

For every case, and for both search kinds, I give an injecting file system a write limit equal to the total size of the expected files, then assert four things. No message question is raised, meaning no write failure. Every file comes out whole. The target saw exactly that many bytes. Both counters equal that number. That checks the disk and the bookkeeping together, and it covers the case where a revision really is kept as well as the case where it is dropped.

This matches the work on full destinations in the search tests. There, a file that cannot be written whole is to be removed rather than listed as incomplete, and the counters count only what was written. Any change to how pending bytes are flushed must keep that behaviour intact, so I'll run those tests too.